In the text-alignment test, the three related checks sit in separate EXPECT_EQ lines: left edge of the ink box, its bottom, and the DC's alignment state. When the test fails, the report splits one outcome across several messages. The wanted outcome is a single assertion that shows every actual and expected value together. Test suites elsewhere in the project are getting the same treatment.

Right now the test sets TA_CENTER | TA_BOTTOM, draws "Loop" at (100, 50) and takes the ink box. It then checks three things one at a time. The left edge must be 100 - sz.cx / 2, the bottom must be 50, and GetTextAlign must still return the flags it was given. These facts describe one result: where the box lands and whether the alignment setting stuck. Seeing them all side by side in one failure message makes a wrong alignment easier to read. I'll compare a std::tuple of the actual values against a tuple of the expected ones, the same pattern used in the other test files.

The tuple needs an extra set of parentheses because EXPECT_EQ is a macro and the braces hold commas. I also want to check that the element types compare cleanly. ink.left and ink.bottom are probably LONG while the expected values are int expressions, and GetTextAlign's return type may differ from the type of the OR'd flags. Element-wise tuple comparison should handle those mixed integer types without trouble, but it may raise sign-compare warnings. I also need to confirm that <tuple> is reachable from this file, either directly or through an existing include. The test keeps checking the same values as before.